Reading a WAD2 directory currently requires the whole file in memory, because the classifier inspects each lump through a view of all its bytes. For large archives that is wasteful when we only want to list the textures. We need WAD2 (like WAD3) to support reading a directory from a file source on demand. It should read the header, the directory, and only the few leading bytes of lumps that might be textures. It must classify lumps exactly as the in-memory read does, and leave pixel data unread until asked for.

Today the WAD2 classifier decides whether a lump is a stored mip texture by passing the directory entry's full byte span to MipTextureCodec::layout and hasStandardLayout. That ties the classifier to having every lump's bytes available. The shared WAD reader now carries only a head per entry, the lump's first bytes up to a texture header, along with a readDirectory overload that takes a FileSource and a HeadFilter. So this format has to classify from head plus the size the directory states, original.byteCount(). The codec calls therefore take (entry.head, original.byteCount()) in place of the whole span. I'm assuming the codec's layout and hasStandardLayout now accept a head and a size. That still needs confirming in MipTextureCodec.

The other half is telling the file-based reader which heads to fetch. A head is worth one read only when the classifier might look at it. The classifier only looks for uncompressed lumps that are either mipTexture or in options.toleratedTextureLumpTypes, so I'll add a filter built from the same options that captures the tolerated set. Heads for opaque or compressed lumps stay empty, and the classifier never reads them. The filter and the classifier must agree. If the filter is too narrow, a texture silently becomes opaque. The conchars check uses only the name and size, so it needs no head.

Tests should read the same WAD2 both ways, from bytes and from a source, and get identical directories. That includes tolerated types, compressed lumps, a conchars lump, and a lump shorter than a texture header. Tests should also check that a lump whose offsets point past its stated size is still rejected.